The killed-run test expects the crash-recovery prompt after every kill, including kills that land before the first row is committed. For those early kills the program now correctly stays silent on the next start: nothing was saved, so there is nothing to offer and no CSV should exist. The test should accept that case. It should check that no prompt appears and no file is left behind. For every later kill it should still require the prompt and verify the recovered file.

Today, after each kill, `killedRunIsIntactAndRecoverable` starts `RUN_PROBE` with "recover" and the CSV path and waits for it to finish. It checks exit code 0 and then requires stdout to be exactly `crashPrompt` plus a newline, whatever `committed.rows()` is. Next it reads the CSV and checks that the line count is rows plus one and that the header is "id,time,Vol". The detailed check of the last row is already guarded by `committed.rows() > 0`. So the file itself already treats zero committed rows as legitimate, but the prompt check does not. When a kill lands before the first commit and recovery has nothing to save, the test fails on a case that is correct behaviour.

I'll read stdout into a local and branch on `committed.rows() == 0` before the prompt check. In that branch I expect an empty prompt string, and I also assert `!QFile::exists(csv)`. Asking nothing should mean writing nothing, and a stray header-only file would be a regression worth catching. After that I `continue`, which skips the line-count and header checks that would otherwise fail on a missing file. It also skips the `recoveredTotal` addition, which would be zero anyway. Making the prompt check conditional inside the existing flow would be the less clean option, because the header check would then need its own guard too.

Past the early exit, rows are always at least one, so the old `committed.rows() > 0` guard around the last-row checks is dead. I'll drop it and un-indent that block. The checks themselves stay the same: three fields, id equal to last plus one, time within 0.00006 of last / rate, and the voltage formatted from `WaveformTable::millivolts` to four decimals. The recovery side presumably behaves this way already and may need a look to confirm.